When a scan finds something changed, the whole location file is rewritten on the main thread at the end of the scan. With a large location the window freezes while every photo's entry is built and written. At 20,000 photos the window should stall for no more than 100 ms. The write should still happen in full and in order, and a failed write should still leave the location marked for saving. I also want the benchmarks to measure what the main thread pays at the end of such a scan, next to the cost of the full write.

Today `save()` is the only way a location's file gets written. It calls a member `toPropertyList()`, which walks `m_images` and builds one map per photo. It then writes the file and its last good copy on the calling thread. The end of a scan calls it on the main thread, so the cost grows with the number of photos: every identifier, path, rating and file time is turned into a variant, and then the whole file is serialised and flushed. None of that needs the main thread except reading the images, which change only there.

So I split the write in two. The main thread takes a `Contents` snapshot: the location's own fields and a copy of each `PLYSourceImage`. The copies share their strings implicitly, so taking them is cheap. A worker then builds the property list from the snapshot and writes it. `toPropertyList` becomes static over `Contents`, so the worker never touches live images. A per-location `Writer` runs writes one at a time, in the order they were asked for. If a pending write has not started yet, a newer snapshot replaces it, because the newer one holds everything the older would have written. I keep `save()` synchronous for the quit and for tests, but it first waits for earlier writes so the order holds. I considered making `toPropertyList()` itself cheaper while staying on the main thread. That would only shrink a cost that still grows with N and still blocks the window.

Some edge cases come with this. The destructor must call `waitForPendingSave()` first, so a snapshot already taken reaches disk before the location goes away. A failed background write cannot return an error to anyone, so it is logged and `needsSave()` reports true again, and the location gets saved later. If the library folder was deleted while running, the write has to make the folder again.

In the benchmark file, I need a location that knows N photos without N real files on disk. The fixture gains `knownLocation(photos)`, cached per count. It writes a realistic location file with `PLYPropertyList::writeFile`: UUID-like identifiers, nested day folders, ratings on some photos, file times. It loads the file back with `loadFromFile` and calls `qFatal` unless the location knows exactly N photos. That brings in `PLYPropertyList.h` and `QFileInfo`, which I need to make the folder.

`BM_EndOfScanSave/N` times only `saveInBackground()`, which is the main thread's share. It pauses timing around `waitForPendingSave()`, so each iteration starts with an idle writer and never just replaces a queued write. Because the untimed wait dwarfs the timed part, automatic iteration counts would run far too long, so I fix it at 20 iterations. After the loop it checks `needsSave()` and calls SkipWithError if the last write failed, so the benchmark cannot pass on a last write that never landed. `BM_LocationFileWrite/N` runs `save()` on the calling thread as the baseline: that is what the end of a scan used to cost the main thread. It skips with an error if a write fails. Both run at 200, 2000 and 20000 photos, in milliseconds, with a photos counter.

The header comment states the 100 ms bound at 20,000 photos, which is what to read off the 20000 case. Alongside that, a unit test should pin down that a photo added after a save, including after the library folder was removed, ends up in the location file at the end of its scan and is present after a restart.